A scenario driving wf-peer-sim can change the peer server's own settings and ask for a printer's jobs, but it cannot set anything on the individual shared printers it serves. Tests that raise faults or change printer state on a peer-shared printer need this. Scenario lines of the form printer.<id>.<key> should set a printer's state the same way wf-printer-sim's port lines do, and fail clearly when the line is malformed or the printer does not exist.

Today `PeerSimulator::apply` handles the jobs query by parsing an id with `from_chars`. Every other key goes to `peer->applySetting`, which only knows server-level settings, so a peer-shared printer's model cannot be touched from a scenario. The adapter simulator is gaining the same ability through port<n>.printer.<key>. I want the peer side to work alike. Both should route the key to `applyPrinterSetting` from the printer simulator header, so the printer keys and their errors stay identical everywhere. I won't invent a second parser.

I match a `printer.` prefix and take the id from position 8 up to the next dot, using `std::min` in case there is no dot. I reject a missing dot, a bad number, or trailing junk before the dot, with the message "a printer line is printer.<id>.<key>". The rest goes to `applyPrinterSetting` inside `peer->withPrinter`. If `withPrinter` finds nothing, I report "no printer <id>". If the setting fails, I return nullopt and keep the error it filled in. A test should set a printer key through a peer id and see the change. It should also check that an unknown id and a malformed line fail with those messages.